An auto-pilot racer that gets lost off the course, for example stuck behind the tuff blocks, can go on wandering forever without passing another gate. After a minute of that, it should be put back on its path and carry on racing, and tests should be able to see when that happened.

Today pilot_step reaches the recovery-or-drive split once the start checks are done. A racer that is stuck or far from its path only ever runs recover or drive_path, and neither moves it back. I want a hook just before that split. It runs only on planning steps, and it asks marshal_lost_racer, which I'll write in its own file, whether the racer was put back this frame. If it was, the step ends there. The rule itself (no gate for a minute, not while crashed, stand the bike upright at rest at the cursor point, heading along the path, recovery set to 3) belongs in that function. I keep the step function as a plain dispatcher.

PilotState needs a marshal_frame field. reset_pilot clears it to 0 so that 0 means never. A public pilot_marshal_frame exposes it, guarded by the st->racer == racer check so a stale state reads as 0. The test should cover 59 s with no move, 61 s while crashed with no move, and 61 s with a move. For the move case it should check the position at the cursor point, height above the terrain, heading, zero velocity, recovery 3, and marshal frame equal to the current frame.